German texts the game shows to teachers, such as the lowered-window-scale notice, the unexpected-error message and the picture-file reasons, are written inline across many files. That makes them hard to review, correct or translate consistently. Gather every user-facing text into one place, so wording and number formatting live together.

Today tellLoweredScale builds its notice inline. It constructs a German QLocale, formats the too-large scale and the chosen scale with it, and inserts the screen width and height into a hard-coded German sentence. It then logs that line through lcWindow when info logging is enabled and goes down another path otherwise. The same pattern shows up elsewhere: runGuarded writes the "unerwarteter Fehler" text twice, drawnReason formats the letter-image reasons, and leftOutText in the words namespace maps each LeftOut value other than No to a phrase. I want all of these in a texts module, ProgramTexts and PictureTexts, so this file just calls texts::scaleLowered with the too-large value, the screen size and the scale.

Number formatting has to move along with the sentence. Otherwise the German decimal comma would quietly become a period, so scaleLowered must keep using the German locale for both scale values. Once the sentence leaves, the QLocale include is no longer needed here. leftOutText and closedFolderLines leave their headers, so every caller probably needs checking and repointing to the texts module. The unexpectedError wrapper needs to keep both of its forms: with an empty detail it gives the short sentence, otherwise the sentence plus the detail on a new line. A test should check that scaleLowered produces exactly the old sentence, including German decimal commas, and that both unexpectedError forms produce the same text as before.